The distribution window shows only a histogram. The frequency table exists solely as plain text, and its headings, interval cells and rounded percents are built by private helpers that nothing else can use. I want a second view, a Frequencies tab beside the Histogram tab. It should list the same rows with the same headings, the same half-open intervals that close on the last bin, and the same percents rounded to two decimals under the user's separators. The point is that people can read counts without copying text out. The tab and the text must never disagree on a cell.

At present the text formatter builds its first and percent cells from helpers in its anonymous namespace. Percent rounds to two decimals and formats with the separators. FirstCell takes the whole table and a row index: for kValues rows it prints the value, and for bins it prints a bracketed interval. That interval uses "; " between its ends when the decimal separator is a comma and ", " otherwise, and it closes with "]" only on the last row. The headings are translated inline, with heading zero replaced by kBinHeading when the table holds bins. None of this can be reached from outside, so a widget page would have to copy it, and the copy would drift.

I am lifting these out as public functions: FrequencyHeading(column, kind), FrequencyFirstCell(row, kind, last, sep) and FrequencyPercentText. I considered exporting FirstCell with its current signature, but it needs the whole table only to learn the kind and whether the row is last. A table widget fills cells row by row, so passing the row, the kind and a "last" flag keeps the caller's needs small. FrequencyHeading returns an empty string for a column at or past kFrequencyColumns, so a view with more columns than that, or a bad index, gets a blank header and does not index past kHeadings. FrequencyText becomes a client of the same three functions, so the text output should not change at all.

The edge cases stay as they are. The last-row check moves to the caller as i + 1 == rows.size(), so a one-row bin table closes with "]". The comma rule keys on sep.decimal being exactly ",". The kValues path ignores `last`.

The rest of the work is elsewhere. DistributionWindow gains a FrequencyPage tab, added after the histogram in BuildViews. ForgetNumbers calls Forget on it, and RefreshViews, which is empty today, passes the sorted numbers, the bins spin box value and the figure to Show. The stats code exports ValueRunEnd, with a fast path for a value that stands alone, probably because the page wants to walk runs itself. The header declarations for the new functions still need to be written, and I still need to check that kFrequencyColumns equals the five columns of the text line array.

Tests should pin down that FrequencyText output is unchanged for value tables and bin tables, under both period and comma separators. They should cover FrequencyFirstCell with last true and false, FrequencyHeading returning the bin heading only for column zero of a bin table and empty past the last column, and FrequencyPercentText rounding to two decimals.